"Append to File" always adds the selected line as UTF-8. When the target file is in a legacy code page (for example Windows-1252) or in UTF-16, the file ends up in two encodings at once and is corrupted. The appended line should be written in the file's own encoding. If the selection holds a character that encoding cannot represent, the append should be refused with a clear error and the file left untouched.

Today appendSelectionToFile reads the file's bytes, adds the result of lineToAppend to them as raw UTF-8, and rewrites the whole file. The file's encoding is never checked. insertFile already detects the encoding from the head of the file, up to EncodingDetectionLimit, using the configured legacy code page. I'll move that options lookup into a small legacyEncoding() helper so both paths share it. When detection gives something other than UTF-8, I decode the file to UTF-8 with decodeFileText. I only take the new path if the decoded encoding matches the detected target; otherwise the existing UTF-8 path runs as before. On the new path I build the line from the decoded text's last byte. Then I trial-encode it with platform::encodeText, throw a CommandError naming the offending character and the encoding if that fails, and rewrite the file with writeEncodedTextFile using LineEnds::AsIs. Because the trial encoding runs first, a refusal cannot leave the file half-written.

The test should pin down three things. A Windows-1252 file gets ü as the byte 0xFC followed by CRLF. A UTF-16LE file with a BOM gets ü as 0xFC 0x00 and its line end also in UTF-16. Appending Ω to the legacy file reports exactly one error mentioning U+03A9 and leaves the bytes unchanged.